The accessibility checks pass a focusable control whose name is only a glyph, such as "«", because they treat any non-blank name as a real name. A screen reader user hears punctuation, or nothing, and cannot tell what the control does. I want the checks to flag any name that has no letter or digit in it as not saying what it is. This should hold in the out-of-process AT-SPI check and in the in-process Qt check alike, and the message should say the name has no words.

In NotSayingWhatTheyAre, the AT-SPI walker reports a showing, focusable node as "no name" only when its name trims to empty. A button named "«" or "…" passes that test, yet it tells a listener nothing. The in-process check, ControlsNotSayingWhatTheyAre, has the same blind spot. I change the test to ask whether any character in the name is a letter or a number, using QChar::isLetterOrNumber. If none is, the check reports ": no name in words". An empty or all-blank name still fails, because it has no such character, so the old case stays covered without a separate branch.

I considered keeping the trim test and adding a list of known glyphs. That list would never be complete. Asking whether the name has a word in it is simpler and matches what a listener needs. Digits count, so a control named "7" still passes. Names in other scripts pass too, since isLetterOrNumber is Unicode-aware. The in-process header gets a small HasWords helper for the same test. In this file I write the test inline with std::none_of, which probably needs <algorithm> in scope here; I still need to check that. The message text changes in both places, so any expectations matching "no name" need a look. Any controls that are glyph-only today will now fail and need proper accessible names.

While I am here, WaitForWindow and WaitUntilGone both repeat the same any/none over Windows(). I pull that into one Showing(start) helper and have each wait call it, one directly and one negated. A test should show that a focusable node named "«" is flagged, an empty name is still flagged, and names like "OK" or "7" are not.